The about box still reads its data file with the old unbounded open, unlike the other data files. A huge or odd file there could stall or bloat the dialog. It should go through the same size-limited reading, and the dialog should stop parsing files itself.

Right now `CAboutDlg::Setup` opens `dataPath` with `CTextFile::Open(..., CFile::modeRead)` and reads three lines into `m_strPlatform`, `m_strYear` and `m_strVersion`. If the file is short, the missing lines come back empty. The other readers (players index, reward files, zoom) are moving to `OpenToRead` with a byte limit. I could just swap the open call here, but then the dialog would keep its file-format knowledge and its `TextFile.h` include. Instead I'll put the reading into a small `AboutData` type in app: `Read(path)` returns bool and fills `platform`, `year` and `version`. It can probably use a bounded `OpenToRead` internally, and it can be tested without building a dialog.

`Setup` keeps its two messages: the missing-path one and "Missing about box data!" when the read fails. It then only copies the three fields. `AboutData` still needs writing and adding to the build. Its tests should pin down three things. A three-line file fills all three fields. A short file still leaves the missing fields empty. An oversized or unreadable file makes `Read` fail.